storycheck only reports warnings. It gives no advice about what the story texts tell the player. An example is a final room whose description never says that look and shoot end the story. I want such advice printed as notes after the warnings, in the CLI output and in the studio's findings. Notes should not change the exit status, so the shipped first edition still counts as clean.

Today checkReport writes only "warning" lines. The shipped-story test expects standard error to be empty and the status to be STATUS_CLEAN. The first edition has no warnings, but its texts do draw advice: its bridge, the final room at Display.txt:88, never says that look and shoot end the story. Once checkStoryNotes runs in the report, that test's empty-stderr expectation breaks. The story itself is fine, so I rewrite the test instead of silencing the notes. Every line on standard error must contain ": note: ", the bridge note at line 88 must appear, and the status must stay clean.

I keep notes separate from warnings, with their own severity, rather than folding them into warnings. A warning would flip the exit status to 2 on a story that is actually sound. The usage text, the storyReport lines and the studio JSON all need the notes too. In the JSON, notes go among the findings in line order, and a warning comes first when both share a line.